The GL-backed Direct3D 8 device needs checking, and fixing where it falls short, for several features that games rely on. Indexed draws from vertex and index buffers must honour the base vertex index given to SetIndices. Texture address modes and mip filtering must follow the stage states. Linear table fog must blend towards the fog colour. D3DRS_VERTEXBLEND must mix the world matrices. Point sprites must take their size from each vertex. A full-screen device must present, and must return to a window after Reset. When any of these goes wrong, games render incorrectly, so each needs a pixel-level test.

The device tests currently stop at ResetChangesTheBackBufferSize. The fixture already has what I need: TwoDStates for pre-transformed drawing, ReadBack, Pixel and Near for checking the back buffer, and the ScreenVertex, TexturedVertex and WorldVertex layouts with their FVF constants. Some paths still need a look: buffer-backed indexed draws with a non-zero base vertex, the address and mip stage states, table fog, vertex blending, per-vertex point size, and non-windowed presentation. Each is either untested or probably missing on the GL side. I want one test per feature that draws something small and reads real pixels, because that shows whether the translation produces what Direct3D 8 would.

For the base vertex, I fill one vertex buffer with two squares, red on the left and green on the right, and put a single six-index quad in an index buffer. Calling SetIndices with a base of 4 has to pick the green square, even though the indices say 0 to 3. In the same scene a non-indexed DrawPrimitive strip of one triangle must ignore that base and draw half of the red square. So I check a red pixel near its top-left corner and black near its bottom-right corner. That catches an implementation that applies the base vertex everywhere. The test unbinds the stream and the indices before releasing the buffers, so the device holds no dangling references.

For sampling, a 2×2 texture with a one-texel second level is enough. With u and v running 0 to 2, wrap must repeat texel 0 in the second half. Switching ADDRESSU to clamp must pin the right edge to the right column. Then, with MIPFILTER set to point and the quad shrunk to a single pixel, the yellow 1×1 level must appear. If it does not, mip levels are probably not being uploaded or selected from the stage state. Because the test sets these through SetTextureStageState between draws, it also checks that state changes get through after the first draw, not only at creation.

For fog I use a near-identity projection so that depth stays readable. Linear fog runs from 10 to 30, and a black triangle sits at depth 20, so the result should be mid grey. Fog math can round differently, so I allow a tolerance of 4 there. Vertex blending uses D3DFVF_XYZB1 with weight 0. That puts all of the weight on WORLDMATRIX(1), which moves x by one clip unit, so the triangle must appear on the right and leave the left black. A shader that ignored the weights, or assigned them the other way round, would fail. The point-sprite test draws an 8-pixel red point and a 2-pixel green one with D3DFVF_PSIZE. It checks inside the large sprite, at the centre of the small one, and just outside the small one, so a single global point size cannot pass.

Full screen is the riskiest case, because it touches the SDL window. The test recreates the device with Windowed set to FALSE, 640×480 and R5G6B5, clears it, and requires Present to succeed. It then resets to the fixture's windowed parameters and requires that SDL_WINDOW_FULLSCREEN_DESKTOP is no longer set on the window and that Present still works. This guards against a device that enters full screen and never leaves it.

The device code behind these tests is in other files. I expect the shader generation for fog, blending and point size, the sampler setup, and the swap-chain handling to need changes. Whatever they turn out to be, these tests define the behaviour they must meet.